When the palette window is moved and the app quits right away, by Ctrl+Q or SIGTERM, the saved prefs keep the old position. The move is lost because it has not been reported yet. Quitting should save where the window actually is.

The Qt peer does not report a geometry change straight away. GeometryChanged starts reportTimer_, and ReportGeometry runs only after kReportDelayMs (60 ms), so a window-manager burst is reported once. If the app quits inside that window, the model still holds the old bounds and the prefs are written from them. Shortening the delay would not fix this; it only narrows the gap. The model needs a way to ask its peer to flush a pending report at once. I am adding a virtual SettleBounds on WindowPeer with an empty default. The Qt peer overrides it: if the timer is active, it stops the timer and calls ReportGeometry. When nothing is pending, it does nothing.

The saved numbers are content bounds, while the window the user moved includes the menu bar. So the model also needs the frame size on each side for a given width. That is FrameMargins, which defaults to zero; the Qt peer returns MenuBarHeight(width) on top. The code that reads bounds before saving probably needs to call SettleBounds, and that still needs a look. A parameterized test should move the window, quit at once by Ctrl+Q and by SIGTERM, and expect 400, 300 plus the bar height, and an unchanged 150×200 saved.